The PNG write test that checks truecolour pixels come back exactly is longer than it needs to be. It builds a table of cases and repeats the same encode-then-decode steps twice. I want it trimmed to the essentials, like the other codec tests being tightened now. It must still cover every filter in 24-bit, 32-bit without alpha and 32-bit with alpha, plus the large image over the one-piece bound.

Today TruecolourPixelsComeBackExactly defines a local Case struct pairing a raster from MakeFilterRows with a label. It loops with SCOPED_TRACE, and for each case calls Encode with "*.PNG", asserts Ok, calls Decode, asserts Ok, and then compares with CompareRasters. The 4100×5500 24-bit pattern repeats the same encode/decode sequence by hand. I mean to loop over the three PixelFormat values directly and push each raster through RoundTrip for the "*.PNG" pattern. The format, printed in hex, goes into the failure message in place of the label. The three labels differ only by format, so nothing useful is lost.

I need to check that RoundTrip really stops or fails visibly when Encode or Decode returns something other than Ok. Otherwise a broken encoder could hide behind a default raster. The old code stopped at the ASSERT_EQ, and I want the failure to stay as clear. For the large image I keep the plain format-and-pixels equality with its "over the one-piece bound" message rather than CompareRasters. My guess is that this keeps a failure on a 4100-by-5500 buffer short. The test should still pin down exact equality for all filters in the three truecolour formats and for an image past the bound.